The rebuild test fixture has two query helpers, Rows and Values, that repeat the same statement-running loop almost line for line. The only intended difference is that Values prints floating-point columns in a short numeric form, while Rows returns SQLite's text rendering. Two test files also each define their own copies of the ledger and write-off column lists, which have drifted apart. I want one shared definition for each, so the tests stay consistent and later changes only need to be made in one place.

Right now RebuildFixture::Rows and RebuildFixture::Values each open the company database with OpenDb, prepare the SQL, throw a runtime_error carrying sqlite3_errmsg and the statement on failure, step through the rows and build vectors of strings. They differ in one place. Values checks sqlite3_column_type for SQLITE_FLOAT and formats that column with "%.15g". Rows always takes sqlite3_column_text and uses an empty string for null. Having the loop twice means a fix to error handling or null handling has to land in both copies, and they can quietly drift apart.

I'll move the body into a private Query(sql, shortestNumbers) and have Rows pass false and Values pass true. Only the float branch checks the flag, so both keep their current results. I could have kept Values as the real implementation and had Rows post-process its strings, but once a double has been formatted the original text is gone, so a flag inside the loop is simpler. Query goes in the header's private section because tests should still call Rows and Values.

The column lists move into the shared test header as kLedgerColumns and kWriteOffColumns. One test file had LB033 at the end of its ledger list. That file will build kReceiptLedgerColumns by adding ",LB033" to the shared list and pass it to Values. It concatenates with std::string, so the explicit std::string("SELECT ") wrapper is no longer needed. The existing receipt and refund expectations should pass unchanged, which shows the column order and number formatting are still the same.